The Win32 editor has two gaps. When one control goes dirty, the next tick should repaint only that control's area, and nothing pins this down today. Popup menus also need to work on Windows. `CreateIPopupMenu` should show the menu at the given rectangle, including nested submenus. It should return the menu model that holds the chosen entry, with that entry's index recorded on it, or null if the user dismisses the menu. Plugins depend on this for choices in nested menus, and partial repaints keep redraw cost down.

The current dirty-control test sets a new colour on `mControl`, calls `SetDirty(false)`, pumps messages for 150 ms and then samples two pixels. That shows the change reaches the screen. It says nothing about how much of the window was invalidated, so an editor that invalidates the whole client area on every tick passes just as well. I want the test to require that only the dirty control's rectangle is invalidated. From the sampled points, the control sits at 20,10 to 120,60, with the background outside it.

To observe that, I can't just pump. Pumping would dispatch WM_PAINT and clear the update region before I can look at it. So I wait, with a bounded timeout, for exactly one WM_TIMER on the editor window using `PeekMessageW` filtered to WM_TIMER. I dispatch it and assert that a tick happened. Then `GetUpdateRect` should report exactly left 20, top 10, right 120, bottom 60. Only after that do I pump and check the pixels as before. If the tick handler in the Win32 graphics backend currently invalidates the whole window, it has to be changed to invalidate the union of the dirty rects. Those rects may need converting to device pixels, and it needs a look whether rounding at non-unit scales could widen the rect. This test runs at scale 1, so the expected values are exact.

For popup menus, the interesting case is a nested one. A top menu has "x" and a "Sub" entry that owns a three-item submenu. Choosing the submenu's third item must return the submenu object itself, not the top menu, and `GetChosenItemIdx()` on it must be 2. That probably means the implementation gives every item across the whole menu tree a unique command id and keeps a mapping from id back to the owning `IPopupMenu` and the index. A flat index on the top menu would lose which submenu was chosen. Dismissing the menu must return null. It's also worth checking whether disabled items and separators break the id mapping, although this test doesn't exercise them.

Driving a modal menu from a test is awkward, because `TrackPopupMenu` runs its own message loop and blocks the call. A thread timer, set with a null window, still fires inside that loop. Its callback kills itself and injects the keystrokes with `keybd_event`: down, down, right, down, down, return to reach "c", and escape for the dismiss case. The host window is brought to the foreground first and pumped briefly so the menu receives keyboard input. The key list lives in a global because the timer callback has no user data.

The test file also needs the IPopupMenu header. The assertions are that the returned pointer is `&sub` with chosen index 2, and that the escape case returns nullptr.